The C++ sources follow a cramped, inconsistent layout. Signatures and calls wrap at a narrow width even when they would read fine on one line. Constructor initializer lists trail their commas. Empty retry loops take up two lines. Braced initializers have no inner spaces. This file, which starts, watches and reaps child processes, shows all of these, and so do its header, the named-event code and the tests. The whole tree should be brought to the project's agreed house style in one purely cosmetic pass, with no change in behaviour, so that later diffs carry only real changes.

Today this file wraps `Process::start`'s parameter list and the `posix_spawn` call onto continuation lines aligned under the opening parenthesis. It writes the two `Process` constructors with initializers on one or two lines separated by trailing commas. It spells each EINTR retry loop around `waitpid` as a `while` with an empty body split across two lines. It writes the `pollfd` in `waitFor` as `pollfd watch{...}` with no inner spaces. None of this is wrong, but it doesn't match the style the project wants, and hand-formatting drifts from file to file.

The cause is the formatter configuration, not this code. So the fix is to reformat mechanically under the new rules rather than touch up lines by hand. The new rules allow a wider line before wrapping, so `start`'s signature and the `posix_spawn` call each fit on one line. Constructor initializers go one per line with a leading comma after the colon. Empty loop bodies collapse to `{ }` on the loop line. Braced initializers get spaces inside. The same pass has to cover the matching declaration of `start` in the header, the named-event source and header, and the process tests. In the tests, includes get re-sorted so `<fcntl.h>` comes before `<gtest/gtest.h>`, and short templates move onto one line. Doing it all at once keeps a single formatting-only change instead of scattering whitespace noise through later work.

The main thing to watch is that nothing but layout moves. The EINTR loops must keep exactly the same conditions: `waitpid(pid, nullptr, 0) < 0 && errno == EINTR` in `start` and in the detached reaper thread inside `abandon`, and the WNOHANG variant assigning `result` in `collect`. After the loop in `collect`, `errno` is still read for ECHILD, so no statement may slip between the two. The members `pid_`, `pidFd_` and `exitCode_` must stay in declaration order, so initialization order doesn't change. In the event code, `struct stat status { };` must still value-initialize. The reflowed `syscall(SYS_futex, ...)` arguments must keep their order.

I'm deliberately not renaming anything, reordering logic or fixing comments along the way. Mixing real edits into a bulk reformat would make them hard to review. Any tidy-up I notice belongs in a separate change.

For testing, behaviour is unchanged, so the existing process and event tests are the check. They cover exit codes, failed starts with ENOENT and EACCES, terminate and kill, moved objects and zombie reaping, and they should keep passing unmodified apart from whitespace. What's worth pinning down beyond that is the style itself. A formatting check in the build that fails on any file the formatter would change would stop the tree from drifting back.